The data-driven test slot named `installs` checks more than a successful install. Some of its rows expect a refusal or a reported reason, such as a stalling repository that shows the backend's state. The name should say that it covers both outcomes.

The slot `installs` and its data function `installs_data` run one row per scenario. Each row pairs a package manager, a backend, a package and a list of expected output patterns. Not every row ends in a plain install. The "stalling repository" row, for example, expects "loading the cache" before the final installed line, so the row also checks what the program reports to the user along the way. Other rows probably end without an install and check the reason given. The name `installs` hides that, and a failure report that names only `installs` misleads the reader. Renaming it to `installsOrSaysWhy` fixes this.

QtTest pairs a slot with its data function by the `_data` suffix, so both have to be renamed together or the rows stop being fed to the test. The fetch logic, the result paths built from `currentDataTag()` and the rows themselves stay the same. I still need to check whether any scripts or CI filters call the old slot name on the command line and update them if so.